When a run ends in errors, the error page of the wizard gives the user no way to see what went wrong, because its details button is hidden. Users need that button to open the reports of the run that just finished, so they can understand the failure.

Right now the error page hides its details button in the constructor, and a comment there says the report viewer behind it is not part of the program yet. The page is built with no arguments, so it has no way to reach the run records. The viewer, CDetailDlg, now exists and needs the progress data, so the page has to be given that data. I pass a CDVXProgressData pointer into the constructor and keep it as a plain non-owning member. The sheet owns that data and outlives its pages, so a pointer is enough. The sheet's AddPage call has to pass GetProgressData() when it builds the page. I also make the constructor explicit.

The click handler builds the dialog each time and runs it modally, with the sheet as parent. It does not cache anything in OnSetActive. That way, if the user goes back and runs again, the details show the latest run and not a stale one. A test should check three things: the button is visible, clicking it opens the dialog, and a second run followed by a second click shows the new records.